The fast drum detector places onsets inconsistently across strokes of one drum. On a loud accent it fires early on the faint lead-in, and under a ringing snare it can fire on a ripple of the ring. Ghost notes and accents therefore sit at different distances from their true attacks. Every stroke's onset should lie the same distance from its attack, as with the standard detector, whatever the stroke's loudness.

Today the fast detector sets a candidate's onset at the last sample where the envelope was still at or below the level before the rise. That threshold is relative to the level before, not to the stroke itself. A hard hit rises out of that level earlier than a ghost note does, and a ripple on a ringing snare can cross it ahead of the real attack. The onset-to-attack offset then depends on loudness, and the spread reaches about 0.13 and 0.29 ms. The standard detector avoids this by anchoring the onset where the envelope was last 15 dB under the attack's peak. I mean to do the same here, but only after the candidate is decided, because the peak is unknown until then.

That means keeping the recent envelope by sample index, in a 512-sample ring of about 11.6 ms that covers onset to decision, and adding an attackStart helper to search it backwards. The header comment also needs to describe the move. The test should feed the accents-and-ghosts set and a snare ringing with two unequal hands, require one detection per attack, and require the standard deviation of onset errors to stay under 0.05 ms.